The simulation benchmark harness counts heap allocations by replacing the global allocation operators, but the non-throwing forms of new are left to the standard library. Anything that allocates that way goes uncounted, and its memory is later handed to a delete that calls malloc's free, which may not match how the library allocated it. The harness also gives the simulation no spine skeleton set and builds its generated level by assigning size and seed fields after default construction. The harness should count every allocation, pair every allocation with a matching release, supply skeletons, and start from a level built at the scenario's size and seed.

Today the harness replaces the plain and aligned throwing forms of operator new, each bumping heap_allocations and going to malloc or aligned_alloc, plus the deletes, which all call std::free. The nothrow forms of new are not replaced. Where the library supplies its own nothrow new, those allocations never reach the counter, so the benchmark under-reports allocations, and the block returned goes to our std::free without any promise that the library got it from malloc. I want every new form to be ours, so that allocation and release always meet in malloc and free.

I'll write the nothrow new and new[] forms, plain and aligned, with the same counting as the throwing ones, and the matching nothrow deletes, which all call std::free. The nothrow forms must not throw, so they return whatever malloc or aligned_alloc gives, null included, instead of raising bad_alloc. Two edge cases: a zero-byte request goes to malloc as one byte, and aligned_alloc gets its size rounded up to a multiple of the alignment. The array forms just forward to the single forms. The nothrow deletes matter too, because they run when a constructor throws after a nothrow new.

Separately, the harness should give the simulation skeletons the way the test driver now can through its services, so services.skeletons points at a shared harness skeleton set that comes from a new harness header. The level is built through the Generated_Level constructor that takes width, height and seed, as the test helper now does, instead of filling those fields in after default construction. That probably lets the level size its data up front, but what the constructor does still needs a look. A test should check that a nothrow new raises the allocation count, that freeing it is clean, and that a harness scenario runs with a level of the scenario's size and seed and skeletons available.